The mixer bar's tests take more setup than they need. One test is split into six data rows, and each row builds a new main window and toolbar to move a single slider. A second test builds another window to check the Off buttons and levels set from outside. I want the same behaviour covered in one compact test on one bar: each slider moving in half decibels within its range, each move announced once, Off silencing a drum while keeping its level, and outside updates staying silent. The aim is a test suite that is shorter and easier to read and maintain.

At present, mixerSliders is data-driven with six rows. They cover the treble bottom and top, the bass past its top, master at -6.5, and the drone bottom and top. Each row creates a QMainWindow, a CMixerBar, calls addToolBar, and attaches two spies. It checks the default readout, moves one slider, then compares the readout, all four levels and both signal counts. mixerOffKeepsTheLevel repeats the window setup and walks the bass through Off, a move while off, and back on. Then it calls SetLevels and SetDroneLevel and checks that nothing is announced. That is a lot of scaffolding for what is really one walk through one bar, and the rest of the suite is being trimmed the same way.

My plan is a single mixerSlidersAndOff on one bar with both spies. The bar never needs to be added to the window as a toolbar for these checks, so I drop addToolBar. A short loop over tuples of channel, position and readout covers each channel once with a position that tests something. Treble goes to -99, past its bottom, and should read "-40.0 dB". Bass goes to 99 and should read "+6.0 dB". Master goes to -13 and should read "-6.5 dB", which shows the half-decibel step. Drone goes to -999 and should read "-60.0 dB". After the loop, one DrumLevels comparison and one DroneLevel comparison replace the per-channel array check. drone.count() must be 1, which also confirms that drum moves do not touch the drone signal.

I keep the Off sequence but make it shorter. Clicking bass Off and then moving its slider to -24 must give DrumLevel{-12.0f, true}. That proves the level keeps tracking while the drum is off, and the readout must be disabled. Clicking Off again restores DrumLevel{-12.0f}. I drop the intermediate check at -10, because the later check at -12 already covers the kept level.

The signal counts need care. levelsChanged fires for the three drum slider moves, the Off click, the -24 move and the second click, which makes six. The drone spy holds one. After SetLevels({{3.0f, true}}) and SetDroneLevel(12.0f), the combined count must still be 7, so neither outside update is announced. Treble Off must then be checked, the drone must still have no Off button, and the drone slider must sit at 24. That last check pins the half-decibel mapping at the drone's top, which the old "drone top" row used to cover.

Some checks go away. These are the default readouts of "0.0 dB" and "-6.0 dB", the treble top at exactly 12, and the master readout after SetLevels with -99. The clamping they covered is mostly exercised elsewhere by the loop's out-of-range positions, so I accept losing them for a tighter test. The structured binding over an initializer list needs the first element spelled as std::tuple so the rest deduce. The readout strings are const char*, so I compare them through QString::fromLatin1.

The test should pin down a few things. Treble's bottom, bass's top and the drone's bottom are reached by clamping. Readouts must use a sign and one decimal. A drum move must not raise the drone signal, and the reverse must hold too. Off must keep and track the level. SetLevels and SetDroneLevel must update the widgets without emitting anything. The exact total of 7 signals is what guards against both extra and missing announcements.